The trace-versus-plain comparison test is flaky. It runs a CLI command twice and expects identical stdout, but commands that print the module's current date or time can differ between the two runs. The check should still compare everything else exactly.

The test runs the CLI once plainly and once with `--trace`. It checks both exit codes, then compares `traced.out` to `plain.out` for exact equality. That is right for most output. But any command that reports "Module current date:" or "Module current time:" reads a clock that keeps running between the two invocations. When a second boundary falls between the runs, the comparison fails even though tracing changed nothing.

I plan to normalise only those clock lines before comparing. I'll use a multiline regular expression anchored to the whole line, allowing leading spaces, and replace each matching line with a placeholder so line structure is kept. I don't want to loosen the comparison overall, and I don't want to skip clock-printing commands, because everything else on stdout should still match exactly. Probably no other files need to change. The comparison should still catch a missing or extra clock line, since the placeholder remains in place of each one.